Converting a whole folder tree today has no way to resume. If a run is cut off partway, by a crash, a kill or a full disk, the next run cannot tell which bases already finished. It also cannot clean up the half-written output that the cut-off run left behind. We want a rerun to pick up where the last run stopped: bases that finished should be known as done, partial leftovers from the interrupted run should be cleared, and a failure to keep that record should stop the run.

RunTree currently takes the tree root and OUTDIR as path strings, and the options carry only jobs, processors, the per-base ConversionOptions and an optional Inventory. Nothing records durably which bases have finished, so a rerun cannot tell done from half-done. The layout side is getting a way to handle this: Prepare now accepts reserved names so that no folder place can take the journal's name, Clear removes files that named earlier runs left at a place, and CurrentWriterRun identifies this process and host. The runner needs a RunJournal it can tell about each base as soon as that base's output is finished.

I'm adding a `RunJournal*` to TreeRunOptions, null meaning none, and a write failure on it counts as an output-side failure. That goes in TreeRunSummary's stop comment: the bases in progress are finished, no others are started. I could make a journal error only a warning, but then a rerun would redo or skip bases incorrectly, so stopping is right.

At the same time, RunTree switches to open Folder handles for root and outDir, with outDirName kept for messages. Each base is read in its own folder and written in its place, with folders opened one inside the other, much as MaildirDelivery now accepts a caller-owned Folder. conversion.fs is the run's file system. The callers of RunTree need updating, and Clear needs to be invoked before a base is rerun. Tests should check three things: a journal entry appears only after a base's output is complete; a failing journal write stops the run with a reason; and on a rerun, a cut-off run's Maildir files are cleared while other files are kept.